The sources are not formatted in a consistent way. Several files have lines longer than the others and chained calls packed together on one line. One case is the helper that builds screen file bytes from a numeric-object template. I want that code laid out in the project's usual style so it is easier to read and review, with no change in behaviour.

In screenFileBytes, the loop appends twenty Numeric object lines to a "paper:192,64;" header. Right now the template literal is indented to line up under the QStringLiteral call's opening parenthesis, and the six .arg() calls sit on two crowded lines. One other helper follows the same pattern and carries the same crowding: the benchmark's ScreenFileBytes. So this is a wider formatting pass, probably done with the formatter's line-length and call-chain rules, not a fix for one spot.

I will break QStringLiteral( onto its own line and indent the two concatenated literal pieces under it. Each .arg() then goes on its own line, in the same order. The placeholders %1 through %6 must keep the same arguments, because each QString::arg call fills the lowest-numbered placeholder that is left. I will keep the literal text byte for byte. The UTF-16 QByteArray return also stays as it is. No new test is needed. The existing tests that parse these bytes should pass unchanged, and that shows nothing in behaviour has moved.